The full-filesystem save test accepts either of two error messages, "Cannot write file" or "Cannot create file", and never checks how many messages were shown. It should require exactly one message, the write failure, so the test pins down the real behaviour.

SaveOntoFullFileSystem mounts a small filesystem in the folder, fills it, and tries to save. It then checks that the old file's bytes did not change, that only "album.cas" and "filler" are left in the folder, and that the Liner did not change. The message check is loose. It accepts either "Cannot write file '<path>' to disk" or "Cannot create file '<path>'". It only looks at LastText, so a duplicate or extra earlier message would still pass.

The mount is tmpfs. It runs out of space, not out of files, so creating the temporary file succeeds and writing its bytes is what fails. The create message is therefore never the right outcome here, and allowing it would hide a regression where the save fails at the wrong step. I will require full.shown.size() == 1 together with the write message, and add a comment explaining why creation succeeds. The remaining checks and the umount stay as they are.